Every rebuild of a storey's node map wipes both of its per-node tables across the whole grid, about 200 KB per storey, even when the house occupies only a small corner. Rebuilding should cost roughly what the house actually holds. Whatever the previous build marked (columns, upper floors, braced-wall end codes) must still be gone after a rebuild, however far apart those items were.

Today `BuildNodeMap` memsets `GridNodeMap` and `GridCellWalls` for the whole storey before refilling them. I plan to keep, per scenario and storey, the box of nodes the last build touched, starting as the whole grid so the first build still clears everything. The next build clears only that box, row by row, then grows a fresh box as it writes. A single box is simpler than a dirty list, and the per-row memsets stay cheap. The risk is a write that does not grow the box. Columns, floor rectangles (with clamped corners), triangles and the end codes written through `KeepEndCode` all need to feed it, so the end-code helpers must take the box. Off-grid ends return before marking, so they never widen it. A build that marks nothing leaves an empty box, and the following clear does nothing.

The test places a column, a floor rectangle, a triangle and a braced wall far apart, each outside the others' bounds. It checks that they are marked, zeroes all the counts, rebuilds, and expects every one of those nodes and end-code slots to read zero.